The custom button's public header exposes its internal drawing and interaction state as protected members, so any change to that state changes the class's size and layout and breaks code built against the library. That state should be hidden behind the class so that only properties, signals and virtual functions stay public. The white-box tests still have to read and set the same state and draw individual faces, and they should go on doing so under the names they use now. That way the existing test bodies keep passing without being rewritten.

Today the test helper subclasses TQevButton as Probe and lifts a long list of protected TQevCustomButton members into public view with using-declarations: ActiveDefault, CaptionPlain, the frame colours and widths, the glyph, mark, caption and work rectangles, PointerOut, PressOffset, the two timers and their tick handlers, and the TRect type. Its face() helper sets CaptionPlain and PressOffset for a look and then calls DrawFace(p, look) on an image filled with magenta. The tests then read pixels off that image.

The library is moving all of that state into a separate private class, TQevCustomButtonPrivate, reached through a pointer. TLook and TRect move there as well, and TLook loses its Q_ENUM. Every using-declaration here then names something the base no longer has, so the helper stops compiling. The header has to include the private header, which is not installed but is meant for the library, these tests and the gallery. It also needs a way to the pointer, probably the protected d_ptr.

I want the test bodies untouched, so I keep the old names on Probe. A small d() accessor returns d_ptr.get(), and each field becomes a reference member bound to the matching field of the private object: bool&, int&, QColor&, TRect& and QTimer*& for the timers. A reference to the timer pointer means a test sees whatever timer the button holds at that moment. One alternative is rewriting every test as d()->Field, which is a lot of churn for no gain. Another is making the tests a friend, which would put test names into a public header the change is meant to clean up. The references are safe to bind in default member initializers. The base constructor, which creates the private object, runs before Probe's own members are initialized, and the inherited constructors still run those initializers. RepeatTick and StartTick become thin forwarders. TLook and TRect come back as aliases, and "using enum" lets lkHot, lkPressed and the rest stay unqualified in the tests.

Drawing also changes shape. DrawFace now takes only the painter and reads the look and a layout that Relayout computes beforehand. So face() must store the look, call Relayout, draw, and then put Look back to lkNormal. After that the rectangles still hold that face's layout, which tests measuring GlyphRect or CaptionRect after face() can rely on, so I note it in the comment. Counting painted faces can no longer hook the drawing call on the widget, because DrawFace lives on the private object. Instead Probe overrides paintEvent, counts the call, records d()->Look as the last look, and forwards to TQevButton::paintEvent. That counts every real paint, which is what "faces drawn" means to the tests.

Some edge cases need care. face() must not leave Look at a hot or pressed value, or a later real paint would report the wrong look. The reference members make Probe non-assignable, which costs nothing because QWidget is already non-copyable. The pointer style also moves to "QWidget* w" to match the formatting elsewhere, with no change in behaviour.

The tests should pin down that face() for each of the five looks still gives the same pixels as before. Writes through the reference names must reach the live button: setting FocusShown or ActiveDefault should change what is drawn. facesDrawn and lastLook should follow real paint events after SendEnter and SendLeave. Calling StartTick and RepeatTick directly should still drive the repeat timers.